When Xvfb and the window manager are installed but the X server fails to come up, the GTK test programs still tend to report their tests as skipped under ctest. That hides a real breakage. A present but failing X server should make the test program exit as failed. Only a missing Xvfb or window manager should lead to skipped tests.

In the global environment's SetUp, any failure from Start, StartWindowManagerOfEnvironment or UseGtkHost records the error as g_skipReason and returns. When Missing() is false it also calls ADD_FAILURE. That failure is tied to the environment setup, and every test then skips because of g_skipReason. My reading is that ctest counts a program whose tests all skip as skipped, so the ADD_FAILURE gets lost. The existing comment says the opposite of what happens in practice. Trying to raise the failure some other way inside gtest would probably run into the same skip-driven reporting. So when the tools are present I print the error to stderr and call std::exit(1) before setting the skip reason. The missing-tool case keeps setting g_skipReason and returning.

The sibling XvfbWindowsEnvironment needs the same treatment, plus a cstdio include. This file also needs to have cstdio and cstdlib available. A test should check two things: a broken X server gives exit status 1 with the message on stderr, and an absent Xvfb still gives skips.